When a layer effect needs a pattern, the renderer reads every pattern in the document and decodes all their pixels, even if only one is ever painted. Documents can hold many large patterns they never use, so this wastes time and memory. A single damaged pattern also stops the read, which can prevent a healthy pattern stored after it from being painted. Only the patterns actually painted with should have their pixels decoded. The rest should be read just far enough to look them up by identifier or name.

Today ParsePatterns and ReadDocumentPatterns take a single bool, pixels, that applies to every pattern. It either decodes all channels or only the headers. PatternSource::Paint calls ReadDocumentPatterns with the default of true on its first lookup and keeps the whole vector. ParseOne fails on damaged pixel data, so a bad pattern early in a block ends parsing of that block, and any pattern after it is lost even when only its neighbour is broken.

I'll replace the bool with a per-pattern predicate that receives the pattern's index in the output list and its header. Whether the pixels are wanted may depend on the header, so ParsePatterns has to read the header first. I'll copy the Bytes view before the first ParseOne, parse the header with pixels off, ask the predicate, and on yes re-parse the copy with pixels on into a fresh PSDPattern. The header gets parsed twice, but that is cheap and keeps ParseOne unchanged. Defaults of "every pattern" preserve the old behaviour for callers that pass nothing, and a "no pixels" helper replaces false at listing call sites such as the test and the fuzzer. The index counts out.size(), so it stays consistent across the several Patt/Pat2/Pat3 blocks that ReadDocumentPatterns appends into one vector.

PatternSource then keeps only the headers, and it decodes one pattern by index on demand. It caches decoded patterns in a map whose nodes stay put, so the pointer held by a paint stays valid. It also remembers failures, so a broken pattern isn't re-read on every paint. A test should add a damaged pattern followed by a sound one and decode only index 1. It should check that both come back, that the damaged one has no channels, and that the sound one samples correctly.